Checking whether a StatusNotifier host is registered costs more D-Bus traffic than the answer needs, and can probably delay startup. The check should cost only one round trip and answer "no" at once when there is no watcher or no session bus.

Right now statusNotifierHostRegistered builds a QDBusInterface on kWatcher at kWatcherPath and reads IsStatusNotifierHostRegistered through property(). As I understand QDBusInterface, building it probably sends extra synchronous calls, such as introspecting the remote object, before the property read. For a single boolean that is wasted work, and each of those calls is another chance to block. What I need is the value of one property, which org.freedesktop.DBus.Properties.Get returns on its own.

So I build the Get method call by hand, passing kWatcher as the interface and the property name, and send it with the session bus's call(). The result counts only when the reply type is ReplyMessage. The first argument is a QDBusVariant, which I unwrap and convert with toBool. If no watcher owns the name, or the session bus is not connected, the reply should come back as an error right away rather than waiting. In that case the function returns false, which matches the old isValid() guard. I swap the QDBusInterface include for QDBusMessage and QDBusVariant. A test should check three things: false with no watcher, true when a watcher reports a registered host, and false when it reports none.